When an NF-e file lacks the Id or versao attribute on infNFe, the reader only says "Não encontrei o atributo: Id" (or versao). Nothing says where to look. On a large or multi-document file the user has to hunt for the tag by hand, and a document that has no infNFe tag at all gives the same message as one whose tag just lacks the attribute. The message should give the line of the infNFe start tag in the document, or say plainly that the document has no infNFe tag.

Today ReadPrologue reads Id through m_leitor.rAtributo, and if OnlyNumber leaves nothing it throws a bare Exception "Não encontrei o atributo: Id". The versao check does the same when StringToFloatDef returns -1. Both messages are fixed strings, so the user cannot tell a wrong attribute from a missing tag, and gets no position. I want both throws to go through one private helper that builds the message from the attribute name plus a location suffix. The messages keep the same "Não encontrei o atributo: NAME" prefix.

To find the location I search the whole document view from ArquivoRange for "<infNFe". A plain substring match would also hit tags like infNFeX or infNFeSupl, so I only accept a match followed by a space, '>', tab, CR or LF, and otherwise search again from the next position. A match that runs to the very end of the text is accepted as it stands. The line number is 1 plus the count of '\n' before the match. This handles a tag split across lines, where "<infNFe" sits on line 3 and versao is on the next. If nothing matches, the suffix is "(o documento não tem a tag <infNFe>)". I use the first real infNFe in the document. That is probably the one being read, but for a multi-document file it is worth a look later.

Tests need to pin down the exact new texts. The prologue rows should cover a one-line document (line 1), a document with only infNFeX on a later line (no-tag wording), and infNFe on line 3 with the attribute on line 4. The SetXMLString check on "<NFe></NFe>" now expects the no-tag text. The program and dump tests that print the error text also need updating. Their sem_id.xml fixture has infNFe on line 2.